The two checks for whether an address may be opened in the browser disagree. The script's RUN command and the desktop opener each use their own test for spaces and bare schemes. Both should apply one rule, so a target is never accepted by one and refused by the other.

Today the script code keeps its own StartsWithNoCase and IsWebAddress. They accept a case-insensitive http:// or https:// prefix and reject any byte below 0x21 or equal to 0x7F, so a space is refused. The copy that ExternalOpenArgument uses rejects only bytes below 0x20 and 0x7F, so it lets a space through. It also demands a length over 8, which the script copy does not, so a bare "http://" passes RUN and fails the opener. Two copies of the same helper drifted apart. I would rather not patch one to match the other, because they would just drift again.

I'll move the helper into a shared platform header, include it from both files, and delete both local copies. I still have to decide which rules the single version keeps, and I probably want the stricter union: no space, no control bytes, and more than just the scheme. I also need to check that no other caller depends on the looser behaviour. A test should pin down scheme case-insensitivity, an embedded space, a tab, DEL, and bare "http://" and "https://". It should also confirm that RUN and ExternalOpenArgument give the same answer for each of these.